The platform layer's routine for writing a result file reaches up into the model's error machinery today. It takes a display name only so it can build the "cannot be written" diagnostic itself, and it raises the analysis error directly. That ties a low-level file-replacement primitive to how the analysis reports problems to users. The primitive should only replace a file's content safely and report why it failed: a system error code, or that the target is one of the run's inputs. Wording and display names belong to the output layer. The user-visible messages must stay the same.

Right now write_result_file, in both the Windows and the POSIX implementations, takes a display_name alongside the real path. It includes model/error.hpp and calls fail_unwritable(display_name, errno-like value) or fail(error_kind::unwritable_file, ...) whenever something goes wrong. On Windows, cannot_write turns GetLastError into an errno through errno_of. stream_cannot_be_written uses errno, or EIO when errno is zero. The input-collision check composes its own "\nThe file ... cannot be written: it is an input of this run.\n" text. So the platform code owns a sentence of user-facing wording and a dependency on the model layer. Neither belongs to a function whose job is atomic replacement.

The plan is to make the primitive report only facts, through a small failure value declared in the platform header. It carries the errno value of the failing call, plus a flag for "this name is one of the inputs". It needs no message and no name. The function becomes replace_file(name, inputs, content, allow_unnamed). The display_name parameter goes away because nothing in the platform layer needs it any more. Every former fail_unwritable(display_name, X) becomes a throw of that value with X. The input case throws a zero error with the flag set. The helpers cannot_write and stream_cannot_be_written lose their parameter but keep their reason logic unchanged: errno_of(GetLastError()) on Windows, and errno-or-EIO for streams.

I could instead return an error code, or pass a callback for reporting. Both fit poorly, because content runs arbitrary user code, and most exits are already non-returning paths inside helpers marked [[noreturn]]. Throwing a plain struct keeps that control flow intact. It keeps the RAII cleanup in pending_result exactly as it is, so the stream still closes and the temporary file is still removed on every exit. The caller then converts the failure into the same analysis_error it always produced. I also considered keeping display_name and simply formatting elsewhere, but that would still leave the layering knot in place.

Edge cases need care. Some failure sites capture errno into reason before close or CloseHandle, and those must stay as they are so the reported code is the original one. On Windows, directory and read-only attributes map to EISDIR and EACCES. Writing directly into a device or pipe must still fclose and check the result. The input check must happen before any file is created. The header comment on allow_unnamed also changes. It now describes the named-temporary path that a system without unnamed files takes, rather than saying it exists only for the tests.

Other things have to follow. There needs to be a wrapper in the output layer, probably a result_file header, that takes the display name. It should call replace_file, catch the failure, and issue fail_unwritable or the "input of this run" message with the exact prior text. The callers in the configuration analysis, the main program and the tests include that header. Each call site of the old function needs to switch over, which I still need to check across the project.

Tests should pin down two things. The wrapped path should still produce error_kind::unwritable_file with the unchanged "input of this run" wording. Direct calls to replace_file should throw a failure whose is_input is true for an input, and whose system_error is EISDIR for a directory target or EACCES for a read-only one. They should also confirm that no temporary file remains beside the target after a failure, on both the unnamed and named paths.